The ASCII store benchmark holds reading a 1,000,000-line XYZ file to the same loose goal as writing, at most 2.0 times the baseline. That no longer reflects what we expect. Reading should have to come within 1.5 times the strtod() loop over the same bytes. Writing keeps its goal of at most 2.0 against the buffered std::ofstream.

Right now the header comment says both reading and writing only need to be "at least half as fast". The summary that printRatios prints after runBenchmarks says "goal: at most 2.0". Both apply one number to both benchmarks. Other benchmarks in the project are having their goals tightened as well, for example vs_read down to 1.25 and the Tamsu load down to 2. So the ASCII read goal should drop to 1.5, and the write goal stays at 2.0.

The goals here exist only as text: the comment and the printRatios title. I'll rewrite the comment to give the two goals separately. I'll also change the title to "goals: read at most 1.5, write at most 2.0" so whoever reads the printed ratios checks each one against the right limit. The column width stays 45. The benchmark registration and MinTime stay as they are. If some script or CI step compares ratios to a fixed limit, it probably needs the read limit set to 1.5, and that still needs checking. Nothing new needs testing beyond the printed title being correct.